A new node's default name ("Nodo" plus a number) should always be the lowest free number, and only names that really are "Nodo" followed by a plain number should count as taken. Look-alikes such as "Nodo01", "Nodo-1", "Nodo+1", "Nodo 1", "nodo1", "Nodo1x" or numbers too large to hold must not block a number. Null slots in the node list must not break naming. Naming must stay quick with thousands of nodes, and gaps must be refilled.

The naming rule lives in nuovoNodo, and duplicaNodo builds on it, so I need to check how the number is read out of each existing name. Probably it converts the tail after "Nodo" loosely. That would let a leading zero, a sign or a leading space pass, and it would let "Nodo4294967298" wrap to 2 and wrongly take that slot. A huge value like "Nodo99999999999999999999" must count as no number at all. So a name counts only if the text after "Nodo" is digits, with no leading zero, and fits the integer type. Anything else is ignored. The match is case-sensitive, and "XNodo1" does not match because the prefix must be at the start.

The free number is the smallest positive one not taken. Duplicate names just mean one number is used. Order does not matter, so {Nodo10, Nodo1, Nodo11} yields Nodo2. Rescanning all names for each candidate would be quadratic. Collecting the taken numbers once into a set, or a bitmap bounded by the node count, keeps thousands of creations cheap. The list can hold a null entry, so the scan has to skip it rather than dereference it.

The test pins each of these cases with a table of pre-named nodes and a trailing nullptr, and checks the new node's name. It then creates 3000 nodes and expects "Nodo3000". Renaming index 1233 must make the next one "Nodo1234". After that, duplicating node 7 must still give "Nodo8_1", so I must leave duplicaNodo's suffix scheme as it is.